When settings are loaded from the ini file, the include-file entries (head, top frame and sidelink, each in a local and a web variant) are checked for existence, but the labels that show which include file is in use are never updated. They keep whatever text they had before, or stay blank. Reloading the local CSS file path also leaves the previously loaded CSS text and its filename label in place. After a load, these labels and the CSS state should match what was actually read from the ini, so the user is not shown stale file names.

Today `ReadRow` takes only the row, the ini and `Settings`, so it cannot touch anything in `Document`. For `ReadRule::FileMustExist` it clears the value when the file is missing and does nothing more. The six include labels in `doc.IncludeFileLabels` and the CSS text and label in `doc.EditorCSSText` and `doc.LabelRightTab04CSSFilename` therefore go stale on load. `LoadIniSettings` already receives `doc`, so I only need to pass it through to `ReadRow` and update the single call site.

For the includes, I need to map a row name to its label slot. The picker code addresses the six lists and labels by an index, in the order local head, local top frame, local sidelink, then the web versions, so my name-to-slot lookup has to follow that same order. Any other name, such as the CSS setting, returns -1. I do the lookup after the existence check. A missing file then gives an empty label, and a present file gives the file name, without its directory, wrapped in the same 【 】 brackets the picker uses. I match on `row.name` strings instead of adding a column to the settings table, which keeps the change local to this file. For `BtnEditLocalCSSFile`, under `RelativeTo3FileFolder`, I clear the editor CSS text and its filename label so that nothing from a previous session survives. Reloading the CSS contents here is probably better left to a separate step.

A test should load an ini naming one existing and one missing include file and check that the matching slots hold the bracketed file name and an empty string. It should also check that loading any ini clears the CSS text and its label.